The shipped-files language test for kestraui.osd, Kalibro.osd and renovo.osd checks only that the texts the programs read are non-empty in every language. It says nothing about the numbers in between. Texts are numbered by line order, so the gaps are held by empty placeholder lines, and a translation that fills or misplaces one goes unnoticed. kestraui.osd also needs text 100 to count as read now. The test should state the used numbers plainly, require text at each one, require an empty placeholder at every other number up to the last, and still reject extra lines.

Today each range is a first number and a count, so kestraui.osd's ranges stand for texts 0 to 68, 80 to 95 and text 110. The end is the last range's first plus its count. The test loads each language, collects texts 0 through that end, expects every text inside a range to be non-empty, and expects the text at the end to be empty so the section holds no extra line. The numbers between ranges are never looked at.

The weakness comes from how numbering works. Because a text's number is its line position, the empty lines in the gaps hold the numbering in place. If a translator writes something into one, the check stays quiet. A shift inside a gap can also go unseen for as long as the used numbers still land on non-empty lines. Checking the gaps as strictly as the used numbers closes this: a number must be non-empty exactly when the programs read it. kestraui.osd also has to list text 100 as read, probably because something now uses that text and the section gets a line for it. That needs a look at the file itself. Under the old form that would be a range of first 100 and count 1, and that shows why the form invites mistakes: a count is easy to get wrong by one when the reader thinks in numbers.

So I am switching each range to an inclusive first and last, which read like the numbers themselves. The end becomes the last range's last plus one. I am adding a small membership check over the ranges, which works in any order; only the end assumes they are listed in ascending order. The per-language loop then walks every number below the end and compares emptiness with non-membership. The failure message says whether the text is missing or is not a placeholder. The check past the end stays as it is.

Kalibro.osd and renovo.osd become 0 to 21 and 0 to 15, which cover the same texts as before. The check that languages differ is untouched. What the test should pin down is that text and placeholders sit at exactly the right numbers in every shipped language, and that nothing follows the last used text.